Drawing text with a rectangle whose coordinates sit near the limits of int misbehaves. A rectangle spanning INT_MIN to INT_MAX, with centred, right or bottom alignment or an opaque background, makes the position arithmetic overflow. The text then lands in the wrong place or the layout is undefined. DT_CALCRECT on a rectangle near INT_MAX also wraps the right and bottom edges around to negative values. Such rectangles should be handled cleanly. Text is cut at the bitmap and clip edges and never wrapped, and any computed rectangle or height saturates at the int limits.

Today every position in the text path is a plain int. LineWidth sums glyph advances into an int. DrawText takes the widest line and sets height to the line count times tmHeight. It then works out y from rect->bottom - rect->top - height, and x from rect->right - rect->left - line.width, halving each for centring. For DT_CALCRECT it writes rect->left + width and rect->top + height straight back. BlendGlyph adds glyph.left and the ascent to x and y, and then adds glyph.width and glyph.height before clamping to the bounds. With rect = {INT_MIN, INT_MIN, INT_MAX, INT_MAX} the subtraction alone overflows. With a rect near INT_MAX the sums in DT_CALCRECT and in the opaque background box overflow too.

Clamping the incoming rectangle to the bitmap first would be tempting, but it would move the text. Centring and right or bottom alignment depend on the real rectangle edges, so they have to be computed from the true values. I'll widen the arithmetic instead. LineWidth and Line::width become long long, and so do height, the x and y pen positions, and the parameters of DrawLine and BlendGlyph. Their declarations in the header have to follow. Each centring subtraction gets a long long cast on its first operand so the whole expression is evaluated wide. Inside BlendGlyph, left, top and the x0/x1/y0/y1 span are computed as long long against the bounds. Only the clipped span, which lies inside the bitmap, is used to touch pixels.

Some values have to go back into int: the rect written by DT_CALCRECT, the returned height, and the RECT used for the opaque background box. For these I'll use a small saturating conversion that clamps to INT_MIN and INT_MAX rather than wrapping. The box is built from saturated corners and intersected with the clip. It is filled only when it is non-empty, so an off-screen line never reaches Raster_FillRect with a zero or negative size.

With huge rectangles a line can sit billions of pixels off the bitmap. The clip for the non-DT_NOCLIP case should therefore be the rectangle intersected with the whole bitmap, not the raw rectangle. That makes its edges meaningful for early exits. In the line loop I'll stop once y reaches clip.bottom. I'll skip the background and glyphs of a line whose bottom, y + lineHeight, does not pass clip.top, while still advancing y. In DrawLine I'll stop walking characters once the pen x reaches clip.right. That keeps very long or far-away text cheap without changing which pixels inside the clip are drawn for the ordinary cases.

Some edge cases need care. Empty text still returns height 0 from both the DT_CALCRECT and the no-bitmap paths, and these now go through the saturating conversion. DT_NOCLIP keeps using the whole bitmap as the clip. A multi-line height can exceed int, so both the returned value and the computed bottom must saturate. The NextCharacter walk is untouched, so multi-byte text advances exactly as before.

The existing clipping test is the natural home for the new checks. It should switch the background to opaque and draw "WW\nWW" into {INT_MIN, INT_MIN, INT_MAX, INT_MAX} with no flags, with DT_CENTER | DT_VCENTER, and with DT_RIGHT | DT_BOTTOM. That exercises every alignment branch and the fill box, and sanitizers will catch any remaining signed overflow. It should also run DT_CALCRECT on {INT_MAX - 3, INT_MAX - 3, 0, 0} with "WW" and expect right and bottom to be exactly INT_MAX.